When TrList.ini can be read but holds no transceiver list, the installation gives no warning. The units that answered are not looked up, so nobody learns they are undescribed. The user should get one warning per installation command that says the file lacks a list and where the shipped list lies. Each answering unit should still be reported as not described.

Today EnsureTrListLoaded reports only one problem: LoadTrListText failing. In that case it shows the MissingListText box once, guarded by m_missingListReported, and returns false. If the read succeeds but the list still is not loaded, it returns IsLoaded(), which is false, and shows no box. The callers then skip looking up the answering units, so a file without the ENDCOMMENTDATA line fails with no message at all. I could keep returning false and simply add a message, but then the units would still go unexplained. Instead I want the function to return whether the file was read. The callers can then look the units up in the empty list, and each one is told it is not described.

The box goes up whenever the list is not loaded and has not been reported yet. The text depends on whether the file was read, so I am turning MissingListText into ListTroubleText(path, read). I am also renaming the flag to m_listTroubleReported, which RunInstallation clears. Since the list stays unloaded, the next call reads the file again. Both variants keep the note about the path matching the shipped list, and any other callers of the old name still need a look. A test should pin down three cases. A file without a list returns true and shows the "No transceiver list" text once per command. A missing file returns false with the "Missing" text. An already loaded list returns true with no box.